When an input file can't be read, the line after "cannot read" says nothing useful. This is true for a damaged JPEG, PNG or TIFF, and also for a path the system refuses, such as links that point at each other. Users need the reason: the system's error, or the decoder library's own words, so they can tell a corrupt picture from an unreachable one.

Today the test table records which message a bad input produces, but not the reason that follows it. The CLI test expects the line after the cannot-read message to start with an empty string, so the reason is never pinned down. The readers are being reworked to carry a failure cause. The PNG reader now hands libpng's error text and the errno of a failed read back to the caller. The TIFF reader takes an optional cause for what libtiff said. The test header has to describe what the reason should begin with. I'm adding an optional prefix field to each input case rather than a full expected string. Library wording after the prefix, for example what follows "libpng: IDAT: ", probably varies between library versions.

I'm also adding a separate list of damaged pictures. Each entry has a name, a file name, the bytes, and the start of the library's message. This lets each decoder be checked on its own words: a marker dropped into JPEG scan data, a progressive JPEG cut between its scans, altered PNG IDAT data, and a garbled LZW TIFF strip. The self-referencing symlink pair gives an ELOOP case, whose expected reason comes from the unreadable-detail formatter. Tests should check that exactly one detail is reported and that it starts with the prefix. In the CLI, they should check that the second line begins with it.